The progress dialog's window title is defined twice today: once as a narrow string used by the portable apply dispatcher to find the dialog, and once as a wide string used by the dialog to set its own title. The two can drift apart, and then the dispatcher silently stops finding the dialog. There should be a single shared definition that both sides use.

Right now one header next to the apply dispatcher declares kWmClose and kProgressTitle ("MyProgressDlg"), and the Windows-side progress dialog has its own kProgressWindowTitle, L"MyProgressDlg", which OnInitDialog passes to SetWindowTextW. If someone edits only one copy, the window lookup quietly fails. This header already holds the cross-thread message numbers shared by the portable code and the UI, so it is the natural home for the title and for kWmClose, which travels with it. The dispatcher header will include it and lose its copies.

I am keeping the narrow string as the single source because the portable code cannot use wchar_t literals comfortably. The dialog then widens it with Widen(kProgressTitle) at the point of use, which is fine for a plain ASCII title. I still need to check that every file that used kProgressWindowTitle now includes this header and has Widen available. A test should confirm that the dispatcher still finds the dialog by its title and closes it.